The comments on the network statistics struct leave out which packets count as ignored. Well-formed datagrams from senders no input accepts, datagrams arriving on another interface, and polls left unanswered on purpose all land there. They also do not say which cases do not count as a lost source. Users reading these counters need the documented meaning to match what the library actually counts.

Today kdx33_NetStats says packetsIgnored covers well-formed datagrams that are there for no input of this library. It says sourcesLost covers sources lost after 2.5 s of silence or when they end their stream. The counting code probably also sends three other cases to packetsIgnored: datagrams from a sender no input accepts, datagrams that come in on another interface, and polls left unanswered to keep replies few. It probably also does not bump sourcesLost when a higher-priority source pushes a source out of a full table. The header should say so, or a user sees ignored counts with no matching explanation. I still need to confirm that in the counting code.

This is a comment-only change to the public header, so no layout or ABI changes. I'm keeping the per-field comment style rather than adding a separate block, so each counter reads on its own. A test, if any, should pin that eviction by priority leaves sourcesLost unchanged and that an off-interface packet increments packetsIgnored.